The scan's fuzz target only checks the entry number and line of a malformed entry, and compares the buffer and stream scans on those alone. The scanner now reports more about a failure: a column, where the bad line starts, the bytes it found there, and a separate ending for input that is UTF-16. The loader's message also now rereads the offending line from the file. The fuzzer should hold all of this to account. Positions must lie inside the input, a stream and a buffer must agree on every detail, and writing the report must never fault, whatever the input bytes are.

Today `check` scans the bytes once from a buffer and once through `fmemopen` in a small window. For a malformed end it requires only `r.line >= 1`. The stream result is compared on `end`, `entries`, `entry` and `line`, and the stream is closed before that comparison. The new fields in `ScanResult` go unchecked, so a wrong column or a found-bytes count past its storage would slip through. The report that reads the line back from the file is never exercised at all.

For malformed input I require a line and column of at least 1 and a non-negative `line_start`. I also require `line_start + column - 1 <= size`, which means the position may sit one past the last byte when the input ends mid-entry. `found_size` must lie between 0 and 4. The new UTF-16 ending can only come from the first two bytes, so it needs `entries == 0` and `size >= 2`. The stream comparison grows to cover `column`, `line_start`, `found` and `found_size`, because windowed reads are where position bookkeeping is most likely to drift. The window becomes `SCAN_MIN_BUFFER + 3` rather than a size built from `SCAN_RESERVED`, keeping it near the smallest buffer the scanner accepts.

To cover the report, I call `report_scan_failure` with the stream result and the still-open stream, writing to `/dev/null`. That way the rereading path runs on arbitrary bytes without flooding output, and sanitizers catch any overrun in it. This forces the `fclose` of the stream to move after the report. I call it for every end, loaded included, and whether the report handles each end gracefully still needs a look. I include the report header alongside the scanner's. The byte-for-byte comparison of the stored tables stays as it is, and the header comment should state the new promise.